When many controls move at once, syncing their widgets is slower than it needs to be. The per-view record spreads the fields a sync reads for each moved control across memory. Syncs over large numbers of controls should touch less memory per control.

The View record in QtControlViews currently starts with the weak_ptr to the object and the QPointer widget. The key pointer and the QtControlLooks block come next, and only then the adopted and waiting flags and the owner pointer. A sync over moved controls probably checks owner first, to see whether the object's host_view() still points at this window's record, then reads the widget and the two flags. With the current order those reads straddle the looks block, which may be large, so each control can cost more than one cache line.

I'll reorder the fields without changing any of them. owner goes first, then widget, adopted and waiting, then the object weak_ptr, key and looks, which the hot path reads less often. A comment will state the intent so later additions don't break the grouping. That is cheaper and less invasive than splitting the record or moving the hot fields into a separate array. Default initialisers stay the same. Any aggregate or positional initialisation of View elsewhere still needs a look, since it would silently bind to the new order. Behaviour shouldn't change, so existing sync tests should still pass. A static_assert on offsetof(View, waiting) staying under 64 could pin the layout.